calcexplain's output is only for people today. There are the aligned text views (steps, trace, trees) and a Graphviz picture. A program that wants to use an explanation has to scrape that text. A web front end or a test harness would want this. I would like a machine-readable option, --json, that writes one JSON document covering every LINE. For each line and each grammar it should give the verdict, the grouping, both trees and the trace. The help text should describe the option and show an example. Asking for it together with another view should be refused clearly, not produce half a document.

At the moment readOptions knows --steps, --trace, --tree (with an optional argument) and --dot. Each one sets a flag in Settings. After the loop the only cross-check is that --dot cannot be combined with --steps or --trace. I'm adding jsonOption to the enum and a "json" entry with no_argument to the option table, and it sets a new Settings.json. The usage text gets a paragraph about --json and an example line, "calcexplain --json 10-3-2". This file also has to include json.h, because that is where requireJson lives.

The JSON document carries every view already, so mixing it with another view makes no sense. The text views would go to the same stdout and corrupt the document, or be silently dropped. After the option loop I therefore check for a clash and call usageError. I report the first one found, in the order --steps, --trace, --tree (either settings.tree or settings.ruleTree), then --dot. I put this check ahead of the existing --dot check, so "--json --dot --steps" complains about --json rather than --dot. It is a single check after parsing and not something inside each case, so the order of the options on the command line does not matter. Before that I call requireJson("calcexplain"). This is probably there so a build without JSON support fails up front with a clear message. I still need to confirm that it exits the way usageError does.

Elsewhere the run copies get a model file for --json. The refusal text moves into Outcome so the JSON view can reuse it. grammarsAgree and raiseTraceBound move out of the text view for the same reason. explain calls addJsonLine instead of showOutcome. Tests should check that --json alone is accepted, and that each of --steps, --trace, --tree, --tree=<arg> and --dot with --json is rejected, naming the right option. Order should not matter, so "--dot --json" gets the same error. The help output should list the new option.